The voice effect runs reverb, delay and pitch shifting straight out of fixed-size arrays. Per-preset lengths and running indices pick the element, and nothing confirms that these stay inside the arrays. If a preset table entry or an index update is ever wrong, the effect quietly reads or writes past the end of a buffer. The result is corrupted audio or damage to neighbouring state, with no sign of where it started. In checking builds, each of these accesses should be verified against the real buffer size. Normal output must stay exactly as it is today.

In `reverbSample`, each of the six comb filters reads and writes `m_comb[k][m_combIndex[k]]`, and the index wraps at the preset length `m_rv.M[k]`. The final stage indexes `m_final` with `m_finalIndex` and wraps at `m_rv.F`. `initDelay` and `initPitch` derive `m_N = 2 * (P + Q)` from the preset's `D1` and `D2` and clear `m_line` up to `m_N` with `std::fill`. After that, `delaySample` and `pitchSample` read taps `m_a1`, `m_b1` (and, for pitch, `m_a2`, `m_b2`) and write at `m_W`. During a pitch fade, `m_fade` is decremented and then indexes `m_table1` and `m_table2`. All of this relies on the preset numbers fitting the fixed arrays and on the index arithmetic keeping taps below `m_N`. Nothing states or checks either assumption.

The work has two layers. First, every running index must be below its wrap length: `ik < M[k]`, `m_finalIndex < F`, and each tap and `m_W` below `m_N`. Second, each wrap length must fit the storage it wraps over: `M[k]` at most `std::size(m_comb[k])`, `F` at most `std::size(m_final)`, and `m_N` at most `std::size(m_line)`. I express the "at most" cases as an index check against size plus one, and the `m_N` case as `m_N - 1` against the line size. The `m_N` check goes in both init functions, ahead of the `std::fill`, because the fill itself would already overrun if the preset were too long. This matches how the companion player, codec and speech-decoder code use the same `VEK_CHECK_INDEX` and `VEK_CHECK_RANGE` helpers from `vek/checked.hpp`. I include that header and `<iterator>` for `std::size`.

I considered making the code self-correcting by clamping the lengths to the array sizes, masking the indices, or filling the whole `m_line` regardless of `m_N`. I decided against it. Clamping would change the audio whenever it triggered, and it would hide a table or arithmetic bug instead of pointing at it. A plain assertion keeps release output unchanged and gives a precise failure in a checking build. Checking the lengths only once at init, not per sample, would miss index updates that drift. The per-sample checks in the sample functions cover that.

Some edge cases need care. If a preset ever yields `P + Q == 0`, `m_N - 1` becomes negative. The check then fails, assuming it treats negative values as out of range, which it probably should, since a zero-length line cannot be sampled. In the fade branch the check must come after the decrement, on the value actually used. I check it against `std::size(m_cos)` on the understanding that the fade tables are sized like `m_cos`. That needs a look in the header before I rely on it, and if they differ I should check against the tables being read. The comb-length check runs on every sample, even though the length only changes at init. It is cheap and keeps each access's guard next to the access.

Nothing outside this file has to change for the effect itself. I still need to confirm that the checking header exists with the two-argument index form I'm using and that it compiles away, or nearly so, in normal builds. The index arithmetic and the `wrap32` handling stay as they are.

A test should run each reverb, delay and pitch preset through a checking build for long enough that every index wraps several times and a pitch fade fully completes, and assert that no check fires. It should also compare the output sample for sample against a reference from before the change, to pin down that the checks leave the sound bit-exact.